Reading Input2 inspects the returned value for emptiness on every call, even when no log path is set and nothing will be written. Input2 is read often, so with logging off it should do no logging work at all. The value it returns, the error it raises, and what gets logged when logging is on must not change.

Today get_Input2 takes either the MSComm1 input or, in UDP mode, InputLen characters from m_receiveBuffer, throwing kInvalidPropertyValue for a negative length. It then always works out whether the result is an empty string, empty byte array or empty variant, and calls logData if it is not. Only logData checks whether m_logPath is empty, so the emptiness test runs even when logging is off. I want the whole logging step in get_Input2 to sit behind one m_logPath check. logData is probably called from other places, so it keeps its name and behaviour as a small inline wrapper. The out-of-line body becomes logDataAsText, which assumes logging is on, and Input2 calls it directly after its own check. I also move the UDP branch into takeReceived so the method reads as "get the value, log it if wanted".

The negative-length throw still happens before any logging, and empty results are still skipped. Tests should check four things. With logging off, the returned value is the same and no log is written. With logging on, a non-empty result is logged with the "INP:" prefix. Empty strings and byte arrays are not logged. A negative InputLen in UDP mode still throws.